The UI tests have no way to turn the mouse wheel over the client window. The key list can now scroll when it doesn't fit, and a test needs to scroll it with the wheel as well as with the arrow keys. Without that, wheel handling goes untested.

The test fixture already drives the client through xdotool. A nearby helper records inputsHandled(), sends an input, then calls waitForInputs(before + 1) so that the test never runs ahead of the client. The key-list scrolling test wants to press Down once and then move the rest of the way with the wheel. There is no wheel helper yet.

X reports wheel turns as clicks of button 4 (up) and button 5 (down). So I can add wheel(window, x, y, button), which builds a single xdotool command: "mousemove --window <id> x y click <button>". The move matters because the pointer has to sit over the client area or the event goes elsewhere. The helper follows the same rule as its neighbours and waits for exactly one more handled input. That assumes the client counts one wheel click as one input, which still needs checking on the client side.

I'm keeping the button as a plain int rather than an up/down enum, because the raw numbers match xdotool's syntax. A comment explains which direction each one means.

Any test that uses this should check for concrete results. At the top of the list, only the down arrow shows. After scrolling to the end, the up arrow shows.